The point record writer uses its own base rectangle type, with lowercase left, top, right and bottom fields. The map reader already describes the same rectangle as TGisBaseRect, with capitalized fields in the same order. Because of this, tests and the city generator convert between the two types by hand. One test even keeps a helper that only copies fields across. The writer, the blob builder and the database writer should take and return the reader's TGisBaseRect directly. That way the writer and the reader describe the base rectangle with one type and cannot drift apart.

At present PointRecordWriter defines its own BaseRect, a nested type. The writer's constructor, PointBlobBuilder, MapDatabaseBuilder and DatabaseWriter::baseRect all carry that type. The encoder computes its offsets from m_base.left, top, right and bottom. On the reading side everything uses TGisBaseRect. So the consistency tests compare Left against left field by field, and the inflate tests need a WriterBase() helper that repacks kBase. Both types seem to hold four 32-bit sides in the same left, top, right, bottom order, since kBase{100, 900, 500, 300} means the same thing either way. Dropping the nested type is therefore a rename rather than a change in meaning.

I prefer to remove BaseRect outright rather than keep it as an alias for TGisBaseRect. An alias would leave two names for one thing, and the point is that the writer speaks the reader's type. The work is mechanical. The writer's constructor and encodeRecord's candidate offsets change, as do PointBlobBuilder's constructor, and MapDatabaseBuilder's default argument, accessor, member and the parameters it binds to OBJECTS. DatabaseWriter::baseRect also changes, in both its min/max accumulation and its empty-model fallback.

In this test file the local decodeRecord gains a TGisBaseRect parameter and reads the capitalized fields. kBase and the farWest case switch type with the same values. The existing encode/decode round trips and the throw for an unreachable point keep their meaning. They should still pass unchanged and confirm that the field order lines up. Other users of PointRecordWriter::BaseRect probably exist and still need a look.